Saving a day row in the time-entry grid trusts whatever the window passes in. If another user or program changes the same row after the grid was read, the save overwrites that change without warning. Whether the user may edit that employee's account, or that date, is only decided in the window, not where the row is written. A write the database refuses still leaves an audit entry for a change that never happened. A long day note can produce an audit entry too large for the log. All of this should be caught where the row is saved.

Today SaveDayRow takes the session, the typed row, a number and an optional after-post hook. It computes the day, compares values to decide on an audit entry, writes the log entry, then updates the row. The test named RefusedWriteKeepsTheAuditEntryAndSkipsTheHook pins the current behaviour: when the update is refused, the "Zeiterfassung am 02.03.2026 wurde durchgeführt." entry with "vvon: 09.00 -> 08.00" stays in the log. The save never looks at what the row held when the grid was read, so a concurrent change is silently overwritten. The account check lives in the period view through MayActOnShownAccount, so any other caller of the service bypasses it.

I want SaveDayRow to take the row as it was shown next to the row as typed. It re-reads the stored row and compares it with the shown one. If they differ, it throws an AppError of kind Conflict. The message starts with "Der Tageseintrag vom 02.03.2026 wurde inzwischen von einem anderen Benutzer geändert." and ends with what the user typed, for example "Ihre Eingabe: Vormittag 09.00 - 13.00", so the input is not lost. This comparison has to cover every stored column, including the memo and PDauer. The old audit comparison skipped those; the existing test even notes that the memo is not compared. A note written by a colleague, or a changed break total, must count as a conflict just like changed times. If the stored row is gone, the save must fail with "Der Tageseintrag Nr. %1 wurde nicht gefunden." and not update zero rows quietly.

The account check moves into the service. I am turning MayActOnShownAccount into a thin wrapper over MayActOnAccount so the window and the service share one rule. The service also applies the edit window from Permissions, based on session.now(). A plain employee may not save another employee's row, or their own row outside the weeks allowed. A group manager may save on another account. An administrator may save beyond every window. With user id 0 nothing is saved, even with high rights. A refusal is an AccessDenied AppError and leaves the row untouched. Because the first-entry-by-another-user test now acts on someone else's account, that session has to be given Rechte = 1.

The audit entry has to be written together with the row update, so a refused update leaves no entry and no hook runs. I am renaming that test to RefusedWriteLeavesNoAuditEntryAndSkipsTheHook and expecting an empty log. The conflict and access paths also must not write entries or run the hook.

The log's memo column is limited on MariaDB. A long note stored as old and new text in one entry can exceed it. The note itself is saved in full. The entry is shortened by cutting its longest line and marking the cut with kShortenedLineMarker, so it stays within 65535 UTF-8 bytes. The test uses a 30000-character old note and a 40004-character new one. On MariaDB the old note must appear whole and the marker exactly once. On SQLite the new note appears in full.

In the tests, a small save helper loads the stored row as the shown row, which keeps the existing cases short. The new cases call SaveDayRow with an explicit shown row. The conflict test has another writer change times, the note, and PDauer in turn. After each, it checks the error kind and text, that the hook did not run, that the row matches what the other writer left, and that the log did not grow. The permission test runs the six session shapes above against one row.